On a cold disk, the step that checks same-size files by their first and last blocks runs slowly. Each file's blocks are fetched with a separate wait after the one before. These reads should overlap so the disk can serve them together, and the resulting signatures should stay the same.

Right now each worker in CheckEdges claims one index from FNextCheck at a time. For that file it calls EdgeBlocksSignature, which opens the file with POSIX_FADV_RANDOM and reads the first block. It then reads the last block at max(0, Size − block size) and combines the two digests. Every file is a blocking open and two synchronous reads. On a spinning or cold disk the worker therefore waits once per file in sequence. I want the kernel to know about many reads at once. My plan is for a worker to claim a batch (kEdgeCheckBatch) and open every file in it. For each open file I issue POSIX_FADV_WILLNEED for the first block and the last block, and only then read and digest them in order.

For this I split EdgeBlocksSignature so that the reading part takes an already opened FileDescriptor, and I add a batch entry point that fills one signature slot per record. The header has to declare both. A file that fails to open, or that throws while opening, gets a placeholder descriptor and yields nullopt, so one bad file doesn't spoil the batch. The last-block offset should move into one helper used by both the advice and the read. One difference needs a look: the old offset subtracted the possibly smaller buffer-limited block size, while the new one subtracts kEdgeBlockSize. The two match when the buffer holds at least kEdgeBlockSize, or when the file is no larger than the buffer. A batch holds up to 64 descriptors at once, which is worth watching against file limits. Tests should pin down that batched signatures equal the one-at-a-time ones, including for files smaller than a block, unreadable files, and a final partial batch.